The memory-backed defaults store keeps its own transaction bookkeeping so that a rollback can undo writes, yet its writes never fail and nothing rolls it back. I want that unused machinery gone, and the transaction contract written down where the store interface is declared.

Today the `DefaultsStore` interface declares `begin`, `commit` and `rollback` with no word on what they promise. The memory store from `makeMemoryStore` honours them in full. The `MemoryStore` test shows a rollback undoing every change, removal and addition a transaction made, across rounds, with the log starting clean each time. As far as I can tell, the only caller that rolls back is `UserDefaults`, and it does so when a database write fails. A map in memory cannot fail a write, so that undo log probably never runs outside its own test. One option is to keep it so the memory store matches the contract exactly. I'd rather drop it and document the exception than maintain code whose only purpose is to be tested.

I'll state the general contract on the interface: writes land together at `commit()`, or none of them do at `rollback()`. At `makeMemoryStore` I'll say that begin, commit and rollback do nothing and that a write is final when it returns. The edge case is a caller that does roll a memory store back. Its writes stay, and the comment has to say so plainly. The memory store's implementation then needs its log stripped to no-ops. The rollback test goes with it, along with the test file's include of `platform/defaults_store.hpp`, which probably only that test needed. The remaining `UserDefaults` tests, such as `SyncedCommitsKeepEveryValue`, should still pass unchanged.